The contacts window has two problems. A screen reader announces every command twice, once as the picture button and again as the caption beside it. It also reads the separator lines between commands and the decorative pictures at the top of each field group. All of that is noise. Separately, when a save or delete stops because the archive's lock file is broken, the window shows the generic archive error. The user then gets no useful hint. We want each command announced once and no decoration read aloud. We also want the broken-lock case to show the specific explanation of what to do.

In creaComandi each command gets an ActiveLabel picture and an ActiveLabel caption, and both are wired to the same handler through collegaPulsante. Both stay in the accessibility tree, so a screen reader meets the same command twice. Between commands there is a sunken HLine QFrame, and creaCampi places a decorationPicture in every group box. A screen reader probably exposes these too, even though they carry no information. The export window is getting the same treatment: its caption is hidden and the picture alone carries the hint as its accessible description. I'll use the same hideFromScreenReaders helper from ui/ScreenReader.h. I'll apply it to the caption, the separator line and the group decoration. In creaCampi that means keeping the decorationPicture result in a local variable instead of chaining setGeometry on it. I hide the caption rather than the picture because the picture is the one presented as the push button, and m_suggerimenti still pairs the two for the hover hints.

On the write side, the save and delete helpers now return EsitoScrittura::Guasto when the lock file is broken. They fill esito.messaggio with the lock's own explanation, and Occupato gets the same message. Today esitoNonScritto has no case for Guasto, so it falls to default and shows messaggioErroreArchivio(). That hides the real cause. I'll add a Guasto case that shows esito.messaggio. Occupato keeps its fixed messaggioArchivioOccupato().

A test should check three things. Only the picture of each command remains visible to accessibility, and the separators and group decorations are hidden. A broken lock during save or delete shows the lock's problem text, not the generic archive error.